The instrument registry and tone identifiers now live in a catalogue module, separate from the sample store. The shared test helper still includes and names them under the old sample_loader location, so the test support no longer builds. It should follow the new layout.

This test-support header builds scaffolding for instrument tests. It includes the instrument registry header from sample_loader, and its record_for helper returns a sample_loader::InstrumentRecord. It also takes an optional sample_loader::ToneId partner, which defaults to ToneId::none(). The registry, records and tone ids are moving into a catalogue namespace. Loading concerns such as LoadDepth, LoaderCommand and the sample library go to sample_store. The old names will stop resolving, so this header has to follow.

No compatibility alias is needed. Callers of record_for in the voice-manager and command tests are probably switching to catalogue:: names as well. The fix is a plain rename of the include path and the four sample_loader type references. The helper's behaviour stays the same: it sets folder, category "test" and layer_split_partner as before. The continuation lines of the parameter list keep their old indentation, which may want re-aligning.

The existing tests that build records through this helper need to compile and pass unchanged. The TailRings and InstrumentFolderForTone tests are not among them. Passing is enough to confirm the move, and no new test is required. Other headers in this support directory may still name sample_loader and need a look.